The status line on the home screen's current-proxy card stays in the old language after the user switches languages. This covers the connect-failure message and the hint under the title, such as "tap to connect" or "purchase a proxy". Those words were fixed when the store produced them, so they only update when the proxy state changes. Every line of the card should appear in the language in effect when it is shown. Otherwise a single switch leaves the card in two languages. The card must also still refresh when the connect error or the current proxy changes.

Today `CurrentProxySnapshot::of` copies two finished strings from the store: `connectErrorMessage` and `statusSubtitle`. The store's subtitle binding worded the hint through its own `AppLocalizations`. The connect error was a plain `QString` set by `setState`, worded once at failure time. `statusText`, `statusIsError` and `statusColor` each pass those frozen strings to `statusLine`. Nothing re-words them when the language changes. The title and speed text already go through `texts()`, so only the status line lags behind.

The fix is to keep meaning in the snapshot, not words. The store now exposes `connectError()`, a `ProxyConnectError`, and `statusHint()`, a `ProxyStatusHint`. The snapshot stores those two values. The card words them at read time with `connectError.textIn(words)` and `proxyStatusHintText(hint, words)`, where `words` comes from `texts()`. The three status getters each repeated the same `statusLine(...)` call, so I'm folding that into one private `currentStatusLine()` that all three read from. The store could keep re-wording its strings when the language changes. I'd rather not: the card already holds the current texts, and keeping a second copy of the language inside the store is exactly what goes stale.

The store's properties now come from its observable rows rather than the old hand-written Q_PROPERTY list. Some values the snapshot depends on are probably no longer reached by the card's loop over properties with notify signals: the current proxy, the current local proxy, the effective protocol, outbound latencies and the connect error. I'm connecting their change signals to `readStoreLater` directly so the card still refreshes when they change. This is worth checking against the store's final property list. The fake card used by tests still receives strings. It wraps the error with `ProxyConnectError::given` so a test's text appears unchanged. It maps the subtitle back to the hint whose English wording matches. If no hint matches, the snapshot keeps its default, `purchaseProxy`.

Tests should show that after a language switch, `statusText` is in the new language without any store change, for both a failed connect and each hint. They should also show that `statusIsError` and `statusColor` agree with `statusText`. And they should show that a change to only the connect error, or only the current proxy, still reaches the card. One thing still needs a look: does a language change actually prompt the card to re-read its properties, so QML sees the new text?